The test support code that lets tests pin the tick count and the local time is more ceremony than it needs to be. Every setter and reset has to remember to re-register the clock afterwards, which is easy to forget when a new override is added. I want these helpers trimmed to the least code that still works, with the same behaviour for tests: pinned values are reported while set, and the real system clock is used otherwise.

Today `TestClock` falls back per part, to `SystemTickCount` or `SystemLocalTime`, when its optional is empty. Even so, `Update()` goes further. Through `SetClock`, it installs the test clock only while at least one override is set and passes `nullptr` otherwise. Each of `SetTickCount`, `UseRealTickCount`, `SetLocalTime` and `UseRealLocalTime` therefore calls `Update()` after touching the optional. That is two steps per helper, and each new helper has to get the second step right.

The fallbacks already make the uninstall pointless. A `TestClock` with nothing set answers exactly as the system would. So I can install it once and leave it installed. The simplest place to do that is `TheClock()`: it calls `SetClock(&clock)` on every access, and every helper goes through it anyway. Each helper then becomes a single assignment or reset. I need to check that `SetClock` is cheap and has no side effect when it is handed the same pointer repeatedly, because it will now run on every call. I also need to check that nothing depends on the clock ever being `nullptr` again after a test resets both parts.

`LocalTime` can be flattened to fetch the system time first and then overwrite it when an override is set. That spends one needless system call when the time is pinned but reads more simply. `class ... public:` can become a plain `struct`. The existing program test already pins a start time and tick count in its constructor and resets both in its destructor, so it covers the pinned values and the return to real time.